Sorting a table writes its scratch copy as DBF0.DBF next to the table and then deletes that name. If a user keeps their own DBF0.DBF in the same folder, the sort destroys it. The scratch file should live in the program's own data folder instead. A user's DBF0.DBF beside the table must survive, and a scratch leftover from an earlier run should still be cleared away.

Today the CLI sort test checks the sorted rows and that no DBF0.DBF remains beside the table after sorting. That means scratch names are chosen in the table's own folder, so a real user file with that name would be replaced or removed. The fix is to take scratch names from the program data directory, which tests reach through ProgramDataDir from core/program_dir.h. It also means the workspace's ProgramDir now comes from that function rather than from a folder passed in at start-up. That folder can sit on a different file system from the table, so the sorted copy has to replace the original in a way that works across disks, not by a plain rename. The other sort test covers that case. The name picker must also never hand back the path of the table that is open.

In this test I plant a user DBF0.DBF beside the table with known bytes. I also create the data directory and put a leftover DBF0.DBF in it. After `sort` succeeds, the rows must come out as A, B, C. The user's file must still hold exactly its bytes, and the leftover in the data folder must be gone. The test needs the new include for ProgramDataDir.